The message layer implements only MsgWaitForMultipleObjects. Code that waits on its queue with WaitMessage, or with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, does not build or run against it. Both calls are wanted. Each should return once a sent or posted message is there, and the Ex form should also honor its timeout. Ordinary Win32 message loops use these calls and should port unchanged.

Right now MsgWaitForMultipleObjects contains the whole wait in its own body. It records the queue's signals, drains remote input, and checks hasInput against the wake mask. Then it waits for a signal until the deadline. It already counts input that arrived before the call, so it behaves like MWMO_INPUTAVAILABLE. I'll move that loop into a helper, waitForInput, that takes a mask and a deadline. WaitMessage then calls the helper with QS_ALLINPUT and no deadline. The Ex variant forwards to the plain function. That is the obvious choice over writing a third copy of the loop. Without handles, MWMO_WAITALL reduces to waiting for input, and there are no asynchronous calls for MWMO_ALERTABLE to run. So Ex should reject only unknown flag bits. The header also needs MWMO_WAITALL, MWMO_ALERTABLE and both prototypes.

The test should show that WaitMessage wakes when another thread posts to this thread. A PM_NOREMOVE peek then leaves the message queued. Ex with MWMO_INPUTAVAILABLE must return WAIT_OBJECT_0 for that message, which is already waiting. Once the message is removed, a zero timeout must give WAIT_TIMEOUT. The test starts with pumpPending so that earlier messages do not skew the result.